When another writer replaces the table file while a handle is positioned on a record, the handle reopens the new file but keeps only the record number. That number may now name a different record, so an update or delete of the "current" record can hit the wrong row. Such writes should be refused until the caller moves to a record again.

Today refreshIfChanged, outside a transaction and when the file is no longer in place, calls reopenReplaced and, if that succeeds, clamps pos between 0 and rids.size() + 1. The record identity is lost. There is a positionLost flag, but begin() sets it to false at the start of every write outside a transaction, so it never stops anything. I will set positionLost in that replaced-file branch whenever currentRid >= 0. I set it even if reopenReplaced fails, because the old position is meaningless either way. When no record is current, a later write cannot touch the wrong row, so I leave the flag clear. I also clear it in openFiles, because a fresh open starts with no stale position.

I will stop begin() from clearing it, and clear it instead in every call that picks a position explicitly: firstRecord, lastRecord, skipRecords, gotoRecord, gotoRecordId, findRecord and both paths of addRecord. The write paths probably still need a look to make sure they check positionLost. A test should open a table, go to a record, replace the file from another writer, and check that an update of the current record fails. It should then call gotoRecord and check that the same update succeeds.